The type describing one command-line option in a parse table is named OptionSpec, and that name reads poorly next to the parser's wording. Rename it across the option parser and every command that declares an option table. Parsing behaviour and messages must stay the same.

Today each command declares a static constexpr array of OptionSpec entries, each holding a long name, a short name and whether it takes a value. That array goes to parse_options as a std::span<const OptionSpec>. Inside the parser, find_long, find_short, dashed and the add lambda all take or walk OptionSpec values through locals called spec. I want the type to be called OptionRule. The question is whether to keep OptionSpec as an alias so the change can land in stages. The parser is the only consumer, and every table is a plain array or a std::array, so an alias would only leave two names for one thing. I'd rather rename everything in one go.

That means the struct in the header, the parse_options declaration and definition, and the helpers, where the locals also become rule. The table in the check and chart commands, the export argument parser, the namespaced std::array table and the one in main that spells kl8::OptionSpec all change too. Any other user in the project still needs a look, because the compiler will flag them. The struct layout and aggregate initialisers stay the same, so the existing table entries compile unchanged. The existing parser tests should keep passing, and they should still pin prefix matching, the ambiguity message, unknown options and repeated options.